The day timetable view's tooltip breaks apart when a tutor or discipline name contains a semicolon or a backslash. The text after the character spills onto the following labelled line, so the other fields shift and show wrong values. Every field should keep its full text on its own line no matter which characters the name holds, because names in real documents can contain such characters.

At present GroupLessonPlacer::placeAll builds each cell's tooltip entry by joining tutor, discipline1, longType and auditoria with a bare ';'. The reader that turns the entry into labelled lines such as "Преподаватель:", "Дисциплина:" and "Тип занятия:" probably splits on ';'. So a name like "Мат;ем" becomes two fields and every later label is off by one. A backslash matters once an escape scheme is in place, since the escape character must not be taken as an escape when it appears in a name. I could strip or replace separators in names, but that changes what the user sees. Instead I will route the fields through a single helper on TooltipCache, details(), which escapes ';' and '\\' when it builds the entry. The code that splits the entry into lines then has to unescape in the same way. I still need to check that other code writing tooltip entries by hand also uses the helper.

The test belongs with the hostile-document cases. It writes "Иванов; И.\\И." as the tutor and "Мат;ем" as the discipline, shows view 40, and collects every non-fixed cell's dayTimetableTooltip that mentions Иванов. It asserts that at least one such tooltip exists. It then asserts that each one contains the intact tutor line, followed by the intact discipline line and the start of the "Тип занятия: " line, so both characters are checked and the line order is fixed.